The end-to-end test helpers and tests for the CLI do not build on Windows. They pull in POSIX-only headers and a process runner that depends on pipes, /proc and signals. The suite should compile on Windows and run there, with the interruption test reported as skipped instead of breaking the build.

The test-support header includes sys/types.h without any guard, and it declares RunningCli unconditionally. RunningCli holds a pid_t and an int status. Its purpose is to watch the child through /proc and interrupt it with signals, and Windows offers neither. The end-to-end test file also includes fcntl.h and unistd.h unconditionally, and its CliInterrupt test depends on RunningCli. On MSVC unistd.h is missing, so the whole test target fails even though RunCli and CliOutcome are portable. I'll wrap the sys/types.h include and the whole RunningCli class in #ifndef _WIN32, and note in the class comment that it is POSIX only. Porting the runner to Win32 process APIs is the alternative, but that is a much larger job, and the test itself relies on /proc and signals, which Windows lacks.

The test body has to change to match. I'll guard the POSIX includes. In CliInterrupt I'll call GTEST_SKIP with an explanation under _WIN32 and keep the body for other platforms, so the parameterized instances still show up on Windows as skipped. The RunningCli implementation file probably needs the same guard, and that still needs checking. Every other test should still compile and pass on both platforms.